The card window and the fragment tool reach each other, and the main window, through a shared forms registry on the window context. TRF opens EF directly, and TEF drives EF1 directly. That couples the windows in both directions and makes each hard to test or reuse on its own. The windows should announce what happened and leave the wiring to whoever builds them. The UI tests must keep reaching each form without depending on that registry.

Today TRF::sb_pictClick calls m_ctx.forms.EF->showModal(). TEF::im1MouseUp hands the cut fragment straight to m_ctx.forms.EF1->showFragment, and TEF::FormClose clears and hides EF1 itself. That is why the card includes the fragment windows and the main window, and why the fragment window includes the card window. I'm replacing those calls with signals: fragmentToolRequested, fragmentSelected (carrying the cut image and frameGeometry()), and closedWindow. Whatever builds the windows, probably in program/windows, connects them. I could keep the registry and only hide it behind an interface, but the windows would still know their peers. Signals let each window lose those includes. One thing to check is that the connections restore the old behaviour. EF1 must still be cleared and hidden when EF closes, and the fragment must arrive with the same geometry.

The tests reach forms through mf->context().forms, which I'm removing from their path. In this file the fixture's rf, acceptFragment's EF and EF1, and the pixel-fragment test all move to a test helper that returns the forms for a main window, uitest::forms(mf). Elsewhere destroyForms takes the harness's own forms. The fragment tests should still pin down the full flow: the card's picture button opens EF, a drag on im1 shows the piece in EF1, and EF1's ToolButton4 accepts it back into the card. That proves the signal wiring reproduces the old direct calls.